The PowerPoint slide text extraction has two paths. One streams the slide markup and the other walks a parsed tree. Each keeps its own copy of the rules for which elements carry text: the run text, the line break and the paragraph, matched by qualified name with ASCII case ignored. The two copies can drift apart, and then the same slide would give different text depending on which path handles it. We want one definition of those element rules and of the case-insensitive name match, used by both paths. Output should stay exactly the same.

Right now the streaming code in this file has a file-local SameAscii helper, a Kind enum with Text, Break, Paragraph and Other, and a KindOf(string_view) that maps "a:t", "a:br" and "a:p" to those kinds, ignoring ASCII case. TSlideTextStream::Markup uses KindOf in two places. One is the check that emits "\r\n" when a paragraph closes while nothing is being skipped and depth_ is at least 1. The other is the switch on opening tags. The tree-walking code has its own SameAscii, byte for byte the same, and a SlideNode enum with the same four values. Its KindOf(pugi::xml_node) returns Other for non-elements and otherwise repeats the same three name comparisons. SlideNumber also uses that SameAscii to match the "ppt/slides/slide" prefix and the ".xml" extension.

The problem is plain duplication of a rule that both paths must agree on. If someone adds an element or changes how the prefix is matched in one place, the streaming and tree outputs diverge quietly. The two paths should produce identical text, so this matters.

I'll move the helpers out of the anonymous namespace in this file and declare them in the shared header next to TSlideTextStream. That means a SlideElement enum, SlideElementOf(string_view) and SameAsciiIgnoringCase. The header comment should record the contract: the "a" prefix is matched exactly as written, and ASCII case is ignored. I chose a string_view-based classifier over a node-based one because the stream only has tag names and never has pugi nodes. The tree side can keep a thin KindOf(xml_node) that returns Other for non-element nodes and otherwise delegates to SlideElementOf(node.name()). That keeps the non-element check out of the shared code and keeps pugi out of the shared header. I'm renaming SameAscii to SameAsciiIgnoringCase because it is now public, and the bare name hides the case folding. The comparison logic itself stays as it is: equal length, and only 'A' to 'Z' folded.

On the tree side, the file-local SameAscii and SlideNode definitions go away. SlideNumber and AppendNodeText switch to the shared names, with SlideNode values replaced by SlideElement values. In this file, every Kind:: case in Markup becomes SlideElement::. The switch must still cover all four values so the compiler keeps flagging a missing case. Both translation units need to include the header and use the same namespace, and the linker should now find one definition of each function. I still need to check that nothing else in the project defines a SameAsciiIgnoringCase or SlideElement that would clash.

Behaviour should not change, so the tests should pin that down. "A:T", "a:BR" and "A:p" must classify like their lowercase forms. Names of a different length, such as "a:tab", and a different prefix such as "p:t", must classify as Other. Slide names with mixed-case prefix or extension must still parse in SlideNumber. Extracting the same slide through the stream and through the tree must give identical text, including the "\r\n" placement for breaks, empty paragraphs and closing paragraphs.